The About window shows the version and setup, but not where the configuration file, error log and help file are. Those files can now live in separate per-user or system folders instead of beside the program, so users need to see their exact paths.

Today the About window lists the version, refresh rate, timeout, output and server location, and nothing about files. Until now every file sat in ProgramDirectory, so that did not matter. IntercVariables now carries ConfigDirectory, LogDirectory and HelpDirectory, and an empty one means the program directory. The ini reader and writer and the error log resolve their folders through ConfigFolderOf and LogFolderOf. I want a Files line in the About model that uses those same helpers, plus HelpFolderOf. Then the text cannot drift from where the files are really read and written. Rebuilding the paths in the About code would risk exactly that drift.

The view needs a selectable label in its own group box so people can copy a path out. A test should cover two cases. First, with only ProgramDirectory set, all three files resolve beside the program. Second, with each folder set, each file resolves to its own folder. Both cases should check the exact names, Intercom.HLP included, and one file per line.